Forking a process that uses the library is handled piecemeal today. The thread pool keeps its own registry of live pools and its own `pthread_atfork` handler, and builds the process-wide pool behind a hand-rolled spin flag. Other components (the network's transpose lock, the search and rollout setters' locks) rely on plain mutexes that a child can inherit held, so a child forked at the wrong moment can hang. The thread pool should follow the same fork rules as the rest of the library: a child must never block on a lock, a worker or a condition variable inherited from the parent. It should run its work inline instead.

Right now the pool file looks after fork on its own. It keeps `live_pools`, a vector of every pool, guarded by `live_pools_mutex`. The constructor adds to it and the destructor takes from it. It registers `forget_workers_in_child` with `pthread_atfork` through a static initialiser. In the child that handler clears `building_pool`, placement-news the registry mutex and each pool's `queue_mutex` and `queue_cv`, and sets `forked_child` on every pool. `get_thread_pool` serialises building the process-wide pool with an atomic bool that it spins on with `sched_yield`. The design works, but it is a private fork mechanism. The project already has `fork_generation()` (declared today next to the cell lock) and is moving its locks to a shared `ForkSafeLock` in `fork_safety.h`. So the pool should use the same vocabulary.

The cleaner model is to stamp each pool with the fork generation it was made in (`made_in`) and ask `in_forked_child()`, which compares that stamp with the current generation. That removes the registry and its mutex, the atfork handler and the static that forces its registration, and the placement-new resets. In a child none of the copied queue state is ever touched again: not the lock, the condition variable or the workers. So resetting them is unnecessary. This matches the header comment I'm writing: in the child "none of them is touched". A stale copied mutex is harmless if nobody locks it. A condition variable that may count phantom waiters is harmless if nobody notifies it.

For `building_pool` I use a `ForkSafeLock` held through a `lock_guard`. A child forked while a parent thread held it takes it over, and the comment explaining why a function-local static isn't used still applies. The guard also frees me from the manual release store at the end. Something to look at is whether the lock's takeover is cheap enough on this once-only path. It should be, since the fast path is still the acquire load of `process_pool`.

Edge cases. A pool made in the child itself has `made_in` equal to the child's generation, so it gets real workers and runs normally. The old flag-setting handler also left those alone, since it only flagged pools built before it ran. If the child was forked while a parent thread was halfway through building the process pool, `process_pool` is either still null or already published. If it is null the child builds its own pool. If it is published, the pool is the parent's and runs inline. The destructor in a child must still skip joining and leave the handles and queued calls alone. `run_shares` must still run every share inline and rethrow the first error. Both only switch their test from `forked_child` to `in_forked_child()`.

Other parts move at the same time. The header drops the static members and the bool and gains `made_in`, and it includes `fork_safety.h`. The `<pthread.h>`, `<sched.h>` and `<new>` includes go from this file. The network, search and rollout locks become `ForkSafeLock`. The cell header stops declaring `fork_generation` itself and includes the shared header instead. Callers of `get_thread_pool` are unchanged.

Tests should fork while a `parallel_run` is in flight and check that the child's `parallel_run` completes inline with every share run and an exception propagated. They should fork while another thread is inside `get_thread_pool`'s build section and check that the child gets a usable pool without hanging. They should also check that a pool constructed in the child uses its own workers, and that destroying pools in the child, including at exit through `destroy_process_pool`, neither joins nor aborts.